The test that starts with a legacy proxy line still in the database, and then saves, checks the warning count and the file contents right away. When the store finishes its work later, those checks can race it. The test should reliably see the final state.

Right now the test does three things in turn. It writes a database whose third line is the old proxy entry "1<->0<->proxy.lan<->anna<->c2VjcmV0". Then it starts the app and asserts at once that exactly one message was shown, containing "still kept" and the native path. Then it marks DatiModificati, chooses SaveDatabase through Menu, and asserts again that there is still one message and that the third line of the file is unchanged. If the store does any of its reading, reporting or writing after start() or choose() return, these checks look at an unfinished state. They could pass or fail by timing.

I want the test to wait on the store itself through f.temp.store->settle(), which probably drains whatever work is pending. A timed wait or an event-loop spin would not tie the test to the store's real completion. The wait goes after start and again after the save, before each set of assertions. It is worth a look whether other tests in this file make the same immediate checks after start() or a save.